Expression nodes in the Python bindings are silently treated as truthy. So writing `if x > 0:`, `a and b`, `max(a, b)` or `sorted(...)` on symbolic expressions quietly makes one decision in Python instead of building a pointwise expression. Such misuse should fail loudly and point users to the correct operators.

Right now `bindExpressionSyntax` gives expression nodes arithmetic and comparison operators that build `functionNode`/`functionOperator` trees. It also maps `__invert__` to `LOGICAL_NOT` and `__abs__` to `ABS`. It defines no `__bool__`, so Python falls back to default object truthiness, which is always true. The result is that `max(a, b)` probably calls `b > a`, gets a node, treats it as true, and returns one operand. `a and b` just returns `b`, and `if cond:` always takes the first branch. These give wrong answers with no error.

I'll define `__bool__` to raise `TypeError`, the way array libraries refuse ambiguous truth values. The message names the replacements: `where(c, a, b)`, `maximum`/`minimum`, and `& | ~`. I keep `==` and `!=` as identity comparisons so nodes stay hashable dict keys. Membership tests and dict lookups use hashing and `__eq__`, not `__bool__`, so they should still work.

Tests should check that `bool(node)`, `if node`, `max(a, b)`, `a and b` and `not a` all raise `TypeError`. They should also check that `~a`, `abs(a)` and the arithmetic operators still build nodes. Existing Python helpers that might test a node's truthiness, for example `if expr:` used as a None check, need a look.